A mod-list visit whose list names pictures that the decode-work bound refuses (progressive JPEGs with many scans over a large picture, like the ones in the issue) has never been measured. The pictures benchmark only times the fill and a visit where every picture is already stored. I want the same visit timed against a server of refused pictures, next to one of good pictures, in both wall and CPU time. It should also report how many refused pictures are fetched again on later visits. That way the cost of a refusal, and whether the refusal is remembered, can be seen and kept in check.

The benchmark file has one scene type today. `PictureScene` starts a loopback server with a list of `count` mods, each pointing at "img/<id>.jpg", a picture of exactly `kPictureBytes` bytes. The constructor sets `XDG_DATA_HOME` and `TALLOWFEN_WEB_SERVER` for the process and puts the old values back when the scene ends. `BM_ModPictureVisit` stores every picture in an untimed first visit, then times repeat visits. Nothing covers a list whose pictures are all refused. The worker is about to remember pictures that the work bounds refused, keyed by address, imgDate and filesize. So I need a measure of what such a visit costs, and a count showing that those pictures are not asked for again.

The refused picture has to be refused for the right reason. A picture that fails for being too large, or for being broken, would measure some other path. I write it with libjpeg directly: grey, 5600 by 5600, and a scan script of one DC scan followed by 63 single-coefficient AC scans. Every scan passes over all 490,000 blocks, so the block-pass bound stops the decode when the ninth scan begins. The stream still stays under `kMaxModPictureBytes` and within the decode memory. I add a ramp with some grain so the scans are not trivially empty. This keeps the benchmark self-contained rather than depending on a test helper. I include `<cstdio>` before `jpeglib.h`, because that header needs FILE and size_t declared first. When the scene is built, I check the picture the same way the worker's check does. That means `decodeJpegFitted` at 1×1, given the decode memory minus the stream size and `kMaxModPictureBlockPasses`, must fail with `kJpegTooMuchWork`, using the error-code out-parameter it now takes. If it does not, the benchmark skips with a clear failure instead of quietly timing something else.

One body file serves every refused mod. The routes are "refused/<id>.jpg", so the addresses differ per mod while only one heavy file is written. Each list entry now carries a `<filesize>` as well. The refusal record keys on it, and giving both scenes the same shape keeps the comparison fair.

Timing both scenes inside each iteration means switching the process between two data homes and servers. I split the environment setup out of the constructor into a `use()` that the benchmark calls before each visit. To count refetches I add `requestsFor(prefix)` to `LoopbackServer`. It reads the server's request files and matches the path the way the server writes it, with each '/' as %2F.

Before timing, the benchmark checks the first visits. The good scene must store all 500 pictures. The refused scene must store none, and the server must have seen exactly 500 requests under "/refused/", one per picture, so each was fetched and refused once. After the timed loop it checks again that nothing was lost or wrongly stored. It reports per-visit `good_ms`, `refused_ms` and their CPU counterparts, the two ratios of refused over good, and `refetched`. That last counter is the requests beyond the first 500, summed over all timed visits. With the refusal remembered, `refetched` should be zero and the refused visit should cost about what the good one does. Without it, every visit would fetch and decode 500 heavy pictures. I run 10 iterations, since each one makes two visits.

This does not replace the unit tests. They pin down that a refused picture is asked for once, is asked for again when address, imgDate or filesize change, and leaves the record when its mod is dropped. The benchmark shows the effect at list scale, and its first-visit checks guard against the setup drifting out of the refused path.